Opening a plain file whose extension belongs to a package document type fails today, with "The document is not in the correct format.", before that type's reader ever sees the file. Such a file should resolve to the package type, and the document's reader should judge whether it can read it.

Right now `typeForContentsOfURL` refuses a URL whenever `info.isDir()` differs from the type's `isPackage`. That catches two cases: a folder handed to a flat type, and a flat file handed to a package type. The first is a real error, because a folder is not a document. The second is too strict. A reader for a package type may well accept a single-file form, or may want to report its own, more specific error. So I'll keep only the folder-into-non-package refusal, with its "It is a folder, not a document." message, and stop rejecting plain files of package types. The header comment on `typeForContentsOfURL` should say this.

The lifecycle test already has an `other` controller that resolves "pkg.qlry" to "Quil". It checks that "flat.qlry" gives an empty type. That expectation flips: the test should now assert "Quil" for the flat file too, and its comment should say the reader judges it. Whether existing readers cope with a flat file handed to a package type probably still needs a look.